The Win32 canvas and dialog windows each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE and forwards messages to handle(). One shared procedure should serve both window classes, so that the duplication goes away and handle() no longer needs a public entry point into the class.

Today CanvasWindow::procedure and DialogWindow::procedure are identical apart from the type. On WM_NCCREATE each one takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Every message after that goes to handle(), or to DefWindowProcW while no pointer is stored yet. A third window class would copy the same code again. I am replacing both copies with a function template, windowProcedure<T>, in its own header. Each class declares its instantiation as a friend, so handle() and window_ stay private. The public static procedure disappears from both classes, and EventLoop's open() registers windowProcedure<DialogWindow> and windowProcedure<CanvasWindow> with registerClass instead.

The template has to keep the same order of steps. It must set window_ before the first handle() call, because WM_NCCREATE itself already goes to handle(). It must also keep the CALLBACK calling convention, or the pointer will not convert to WNDPROC. A test should check that each window's handle() receives its messages and that window_ equals the HWND from creation onward.